The schema-2 upgrade benchmark reports the upgraded file's size on disk as "upgraded_mb". That figure misleads. The old history was built without incremental vacuum, so pages freed during the upgrade stay in the file, and the file size hides whether the records actually shrank. The report should instead give the space the records use after the upgrade.

Right now `time_upgrade` builds a million-row old history, times the upgrade several times, checkpoints, and prints `file_size(old)` next to `file_size(path)`. Histories from before schema 2 were made without incremental vacuum, so when the upgrade frees pages they go onto SQLite's freelist and are never given back. The upgraded file therefore stays about as large as the old one. `file_size(path)` measures that on-disk size and says nothing about how much space the new layout needs.

I'll open the upgraded database after the final checkpoint and read three values: `page_count`, `freelist_count` and `page_size`. Pages in use times page size gives the used bytes. A small helper that runs `PRAGMA <name>` through `SqliteQuery` keeps those three reads short, and it returns 0 if no row comes back. I'll rename the field to `used_after_mb` so nobody compares it with the old label. Running VACUUM on the copy before measuring would give the same number, but it is slow on a million rows and changes the file. Reading the pragmas only reads. Anything that parses the benchmark output will need the new field name. A test should check that `used_after_mb` is no larger than the upgraded file's size and is positive.